When the test suite runs as root, the super-user can read and write files regardless of their permissions. Tests that make a file or folder read-only never see a refusal, and a write that wrongly ignores permissions goes unnoticed. Under root, tests should meet permissions as an ordinary user would. Programs the tests start, such as chattr or htpasswd, must still run with root's full rights.

Right now the test support code sets up things like a file-size limit, but nothing touches capabilities. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH stay in the effective set, so permission-based tests quietly pass for the wrong reason. I'll read the capability sets with capget using version 3 and pid 0, and clear only those two bits from the effective set. I leave them in the permitted set so child programs like chattr keep root's rights. I use raw syscalls instead of libcap to avoid a new dependency. If the bits are already clear, as for a non-root user, I return true without calling capset. After a capset I re-check with a separate query, fileOverrideHeld, which tests can also call.

Capabilities belong to each thread, and new threads copy their creator's. So the test main has to call this before QApplication starts any threads, and exit with an error if it fails. A test should confirm that fileOverrideHeld is false after the call, and that a write to a read-only file is refused even under root.